The search-workflow test only checks the remote control in the "additional devices" dialog that appears after a search (F10). Other operator programs can also answer the sweep, and the dialog should list each one with its ID and instance in hex (ID:instance) and a readable description of what kind of program it is. Nothing checks that today. The test should have five such programs answer, one of each known kind plus one unknown kind. It should then confirm that the dialog lists the remote control first and all five programs with the right labels.

Right now the search test's bench script sets up converters, a remote control at version 0A3 and three consoles. It expects the dialog to show exactly one row: "0" with "ПДУ(Р) [версия: 0A3]". SearchBtnClick already goes through Controls->SoftByOrdinal and adds a row for each program it found. The ID and PeerNumber are formatted as two-digit hex, and the version is turned into a kind label. That label comes from a helper local to the form, and I am moving it into the devices layer so the text lives next to the soft-control model. Because the label now comes from somewhere else, I want a test that proves the dialog still shows the same five strings.

I'll add five peers to the bench script. They are instances 10 to 14, with versions 2, 3, 4, 5 and 9, so every branch is covered, including "Неизвестное ПО" for version 9. The catch is timing. A peer waits a random time of up to 150 ms before it answers, so the rows appear asynchronously. I pick seeds that spread the answers at least 17 ms apart, at 3, 31, 63, 89 and 106 ms, so no two replies collide. I'll comment on this next to the script, because those seeds look arbitrary. After the sweep, I wait with QTRY_COMPARE_WITH_TIMEOUT until SoftCount reaches 5 before pressing F10. Otherwise the dialog could open with only some of the programs.

I could hard-code the answer order, since the seeds fix it. But that would tie the assertion to the timing scheme, which is not what this test is about. So I'll take the first row off and check that it is the remote control, since it is always listed first. Then I sort the rest with std::sort, which needs <algorithm>, and compare them to the five expected rows: FF:0A through FF:0E, each with its kind text. The FF part is the ID these programs probably report, and the instances 10 to 14 show as 0A to 0E in hex. I also check that the list is not empty before taking the first row, so a missing dialog fails clearly instead of crashing.

The existing check that the startup log mentions ID=0 stays as it is. The console-order checks later in the test should not be affected, but I'll look whether the peers change anything the panel counts.